When many APs subscribe in a burst to an 802.11r domain that is past the full mesh and already has planned links, each joining AP has its own links planned first and on its own. In a large domain this repeats costly planning once per AP. A burst of joiners in a large domain should be planned together and told their links through the outbox. Small domains keep the current per-AP behaviour.

Today, when post_results_802dot11r_ap runs with send_now and join true for an AP joining a domain past the full mesh whose links were planned before, it plans that AP's links first through fbt_joining and then tells it right away. Only a known active AP that reported nothing new, with join false, skips this. fbt_joining holds one planning between its slices, and fbt_joining_since records the worker's activity when the first AP joined. In a large domain, a burst of subscriptions therefore gets planned one AP at a time, and each of those plannings probably walks much of the domain.

I want to keep immediate first-planning for small domains, where it is cheap. In a large domain the joiner should instead wait in fbt_joining for the others of its burst. The group is planned together, and each AP is told its links through the outbox rather than at once. I am reusing fbt_joining and not adding another structure, since it already marks when the burst began. I need to check how the small/large threshold and the end of the waiting period are decided in the implementation, and update these comments to match. A test should check three things: several APs joining a large domain close together get one planning and their links by outbox; a single joiner in a small domain is still told at once; and a join=false re-subscription still keeps its links.